Every writer's test suite (ODS, XLSX and probably others) copies the same refusal cases: text longer than a cell holds, a NaN number, deleting a row that does not exist, and appending a row wider than the sheet. Each writer keeps its own copy, so the expected messages can drift apart between formats. We want these common cases defined once and checked the same way for every format.

Today the ODS writer test builds its `refusals_data` table with four rows that belong to no one format. They are "text too long" with a 32768-character string into B2, "not a number" with qQNaN into B2, "no such row" deleting row index 40, and "row too wide" appending 1025 values against a 1024-column limit. Each test file also declares `Q_DECLARE_METATYPE(workbook::SheetChange)` itself. The XLSX test probably repeats some of these rows. I'll move them into the shared packagetesting header as a helper that calls `QTest::newRow` and streams (file, change, message).

The helper takes the fixture name and the sheet's column count. That count is the only thing in the messages that differs between formats, and it goes into the message as "holds at most %1 cells; %2 were given". The fixture must have a B2 and fewer than 41 rows. I'll say so in a comment, because the row-41 message depends on it. The header now needs `<QTest>`. Since the helper streams a SheetChange into the test data, the metatype declaration moves into the header, and the per-file declarations have to go or they would clash. The ODS call passes "libreoffice-plain.ods" and 1024, which keeps the same four expectations. The XLSX suite should call the helper with its own fixture and width. The test pins down that each format reports these four refusals with the same text.